The main window always draws with the toolkit's own look, and no menu lets users choose another. Users want the application look commands (ids 205–219) back, picked from a submenu with a radio mark on the current one. The chosen look should last for the session, and every start should open in the default look.

Today the frame header declares no handler for the look commands, and the command table has no entries for ids 205–219. The current test even asserts that FindCommand returns nullptr for each of them. The FrameActions interface is gaining a pure virtual OnApplicationLook(int id), so the main frame has to override it or it will not compile. I want to keep the look logic out of the frame class. So the header only forward-declares a helper, CFrameLook, and holds it in a unique_ptr. That keeps its definition out of this header, and the helper probably lives with the other view art. The frame builds it after the status bar with the AUI manager and the notebook, and applies kDefaultLook. OnApplicationLook simply forwards to Apply. ReadContext reports Current(), so the radio check follows the real state.

Edge cases: the menu offers only 205–210 and 215–218. The other ids still need commands so they resolve, and they draw as the default look. Nothing persists across restarts. The tests should pin several things. Every id from kLookFirst to kLookLast is a radio command with a check condition. LookMenu lists exactly the ten offered ids. Each look command calls OnApplicationLook with its own id.